Corrupt or truncated JPEG data currently decodes "successfully". libjpeg warns, fills the missing area with gray, and the warning is silently discarded. Such input should instead make the decode fail, as a hard error does, so callers never get a partly gray image presented as valid.

Right now jpeg_decode_into installs jpeg_fail as error_exit, which longjmps back so the function returns false. It also sets emit_message to jpeg_quiet, which ignores every message. libjpeg reports recoverable problems through emit_message with level -1: premature end of data, corrupt entropy data, and similar. It then keeps going and pads what is missing with gray. Because those warnings are swallowed, a damaged file looks like a clean decode. Levels 0 and above are only trace output.

I'll swap jpeg_quiet for a handler that calls jpeg_fail when level is below zero and does nothing otherwise. That reuses the existing longjmp path, so cleanup works the same way an error does. I won't touch the trace levels. Tests should check that a truncated JPEG and one with corrupted scan data now return false, and that a valid JPEG still decodes.